The SVG picture of a graph is far too large: Qt's SVG generator writes a group for every segment and pixel, so a start-up graph such as Ombra's comes out at several megabytes, and the whole document sits in memory while it is built. The SVG should be a small fraction of that size and render as the same picture. Separately, a stored display or print magnification of 0 or NaN now makes the PNG, SVG and PDF outputs fail with an error. The outputs should instead be sized at the magnification the graph is actually drawn at, as the window does.

Right now one `WindowPicture` class serves both PNG and SVG. It paints every kept pass into one paint device, which is a `QImage` for PNG and a single `QSvgGenerator` writing into a `QBuffer` for SVG. For SVG it puts a `ClippingBackend` in front, because the generator keeps no clip region. The generator emits a group per primitive, so curves made of many short segments and pixel-by-pixel drawing blow the document up to megabytes. It also holds every pass until `painter_.end()`, and then the whole `QByteArray` is copied into `result.bytes`.

I'll give each kept pass its own `QSvgGenerator`, painter, backend and clipping, created in `begin_pass` and torn down in `finish()`. That matches how the window paints each pass with its own painter, and the generator then never holds more than one pass. Its output goes to a `QIODevice` subclass that feeds the new `SvgRunJoiner`. The joiner merges runs of small groups, such as segments of one pen into polylines and pixels into one path, and it splices the per-pass documents into one. `next_document()` is called before every kept pass after the first. One alternative is to generate everything and post-process the buffer, but that keeps the huge document in memory. The other is writing SVG by hand, but that would drift from Qt's rendering. Streaming through a joiner avoids both problems. With SVG moved out, `WindowPicture` only needs to paint into a `QImage`, so the clip option and the stored width and height can go; the size comes from the image.

Failures need care because the joiner runs inside Qt's write path. A `std::bad_alloc` thrown through Qt's code would end the process. So `writeData` catches it, records it, and returns -1 from then on, and `svg_picture` throws `bad_alloc` itself once the replay is over and the painter is closed. `readData` just returns -1. The destructor has its own problem. If an exception leaves `replay` with a pass still open, ending the painter would make the generator write its document again and could throw again from inside a destructor. In that case I release the four pointers rather than destroy them, accepting the leak because the process is about to report the failure and end. On the normal path `svg_picture` calls `target.finish()` explicitly before `device.finish()`, which flushes the joiner.

For the magnification, the window's canvas now sizes its picture from `drawn_magnification`, which holds the value between 0.1 and 10 and turns NaN into 1. The picture outputs should agree with it. `picture_size` becomes a plain function returning the truncated 640×M by 480×M at that drawn magnification, with no error path. `pdf_page` likewise computes its inches from the drawn print magnification and drops its 200-inch check. That check can no longer trip, since at most 10 × 640 / 96 inches are possible. PNG still reports when the `QImage` cannot be allocated.

Edge cases to watch: passes before `first_kept_pass()` still go to a `NullBackend`. An erase clears the full size in white before the clipping wrapper is returned. `surface::client_width` and `client_height` are set per pass from the size. If no pass is kept, `finish()` is a no-op and the joiner presumably has to produce a valid empty result, which I should check in `svg_runs`.

The test should render both the joined SVG and the raw generator output of Ombra at 960×720, with clipping as before, and compare them. The joined file should be under 512 KiB while the raw one is over 4 MiB. Dark pixels with no dark neighbour in the other image should stay within small bounds, because joined patterned curves antialias slightly darker but a lost curve or label would show up as thousands of pixels. The test should also check that the joined render is not blank.